The Random Number Tables and Locations entries in the Windows menu are greyed out today, and so are their toolbar buttons. Their shortcuts, Ctrl+R and Ctrl+L, do nothing, even though those screens now exist in the program. Users should be able to open both screens from the menu, the toolbar and the shortcuts. The actions and close combat entries stay disabled, because their screens are still missing.

Right now the main toolbar form's constructor disables four buttons: Command5, Command4, Command6 and Command8. It also disables four menu actions: mneActions, mneMelee, mneRandom and mneLocations. The comment says the screens behind them are not part of the program yet, and mneRandom_Click and mneLocations_Click are empty. The random-numbers screen (Form6) and the suspect-locations screen (Form11) now exist. So I take Command6/mneRandom and Command8/mneLocations out of the disabled lists and make the two click handlers call ui::ShowWindow for Form6 and Form11. mneDRStats instead opens its window through ui::ExecModal. I use ShowWindow rather than that modal path, probably because these screens are meant to stay open beside the rest and be reachable while hidden. Command5 and Command4, with mneActions and mneMelee, stay disabled, and I narrow the comment to match.

The existing menu test has to follow. The expected captions for mneRandom and mneLocations lose their "disabled" marker, and the disabled-button loop checks only Command5 and Command4. I also add a check that Command6 and Command8 are enabled, so a regression that greys them out again is caught. The accessible-name list stays as it is. What each screen shows and how the shortcuts reach it belongs in the new screen tests, not here.